The help text does not say everything. Exit status 2 is described only as a bad option, a bad configuration file or two signs on one port. It should also say that an unknown key, or a network port's address that can never work, ends with 2. The list of kept files leaves out the new count of starts, serve-starts, which makes every id new across restarts. Users need both to read failures and to manage the data folder.

The usage text lists exit codes and the files kept in the data folder. Code 2 today reads as "a bad option or configuration file, or two signs on one port". That probably undersells what now ends the program with 2: a configuration key it does not know, and a network port whose address can never work. I fold both into the entry for code 2 as a parenthetical, because they are kinds of bad configuration and not new codes. Codes 0, 1 and 129/130/143 stay as they are.

The Files paragraph names serve-token and the sign histories. The program now also keeps serve-starts, a count of starts that makes ids unique from one run to the next. A user who wipes or backs up the folder needs to know it is there, so I add it beside the token. The real behaviour lives in other code: the rejection of unknown keys, the address check and the writing of the counter. I still need to check that those paths really exit with 2 and really write to that file name. A test could pin this help text and check that an unknown key gives status 2.